The person search window's list has to become a view over a model, so that only the rows on screen are ever read and a whole tree lists quickly. Today the window builds a QListWidget item for every person. The keyboard tests for the other windows still assume a QListWidget and read its items directly. Once the list changes type they no longer compile, and they need to keep checking the same behaviour.

Right now the fixture in this keyboard test reads the chosen line through QListWidget::currentItem() and isSelected(). The Up/Down test takes browser->list() as a QListWidget and counts rows with count(). When the search window's list becomes a QListView driven by a model, none of that exists any more. There is no item object and no count(). The row text has to come from the model through an index. I could rewrite each test's helper against QAbstractItemView by hand. But the same three helpers (all lines, the chosen line, choosing a row) are duplicated across several test files, so I'd rather put them once in a shared support header that works on any QAbstractItemView.

Here chosenLine takes a QAbstractItemView and forwards to the shared chosenViewLine. The row count becomes viewLines(list).size(). The meaning has to stay the same: a current index that isn't selected still counts as "nothing chosen", just as the old isSelected check did. That matches the window's own chosenRow, which returns -1 in that case. The test should still show three lines, and Down in the search field should move the selection to "Nowak Adam ( - ) [2]" and onward, as before. A QListView include is added for the list type here, alongside the QListWidget include, which stays.